Numeric command-line arguments (profile, effect, brightness, speed, random, media/function numbers, macro ids and cycles, G-key numbers) are parsed in different ways. Some accept hex or octal forms and others do not, and each gives its own error. Every such argument should accept only plain decimal digits within its range, and report errors in one consistent form.

Today each command parses numbers in its own way. The lighting setter calls `toInt(&ok, 0)`, so "0x1f" is read as hex and "012" probably as octal. The profile argument uses `toInt` in base 10. Media, function and macro numbers go through `NumberIn` with `toUInt`. The G-key number is taken with `toInt` and has no range check before `RecordOfExtraKey`. Qt's conversions probably also let through things like a sign or surrounding spaces, and each command words its error differently. I want one strict parser in IntegerFormat that returns an optional int64_t when the text is all ASCII digits and falls within [low, high]. A small helper on top of it builds a single "NAME is a decimal number from LOW to HIGH, not 'TEXT'" message, so the callers no longer write their own checks.

The edge cases are empty text, a sign, whitespace on either side, exponent or hex forms, and non-ASCII digits, all of which must be rejected. Leading zeros, including long runs of them, are fine. Very long digit strings must be rejected without overflow, and values up to 4294967295 must still fit, which is why the parser returns int64. Direction still accepts the name "0xff" on its own terms. The test should cover each of these cases.